When the route's Memory= value is wrong, the message often does not say why. Memory=100TB and Memory=1.5GB both get only "a positive amount of memory is wanted". Memory=64GB says "more than 2147483647 words" and gives no sense of scale. A tiny size such as Memory=8kb is accepted, although no job can run in 1024 words. I want the message to name the actual fault. That means an unknown unit, a number that is not whole (with the equivalent in a smaller unit where one exists), a size above the limit stated in bytes, or a size too small for any job. A tiny size should be refused outright.

At present kwmem calls memsiz on the text after Memory= and sees only a code: -2 when the size is beyond INT_MAX words, and some other value below 1 for anything it cannot read. So only two messages exist. Every unreadable form gets the same one, whether that is "lots", "-5MB", a "TB" suffix or a fraction. After that, a unitless number below MinWords is sent back with a suggested unit. Any size given with a unit is taken however small it is, which is how 8kb ends up as 1024 words.

I could make memsiz return richer codes, but it probably has other callers and its contract is just words or failure. Instead I will diagnose from the text itself in a helper that runs only once memsiz has failed. The helper strips the trailing letters, uppercases them and checks them against KB, MB and GB, so "10tb" is reported as "TB". That check applies only when something is left before the letters. This way "lots", which has nothing left after stripping, still falls through to the generic positive-amount message. So does "-5MB": its unit is valid, but strtod reads a negative value.

A fractional value that parses completely gets "a whole number of GB/MB/words is wanted". For GB and MB I add a hint in the next unit down when value times 1024 is whole: 1.5GB becomes 1536MB and 0.5mb becomes 512KB. The hint is skipped for KB and for words, since neither has a smaller unit, and also when the product is huge. The -2 case now reads "more than 2147483647 words of 8 bytes, the most a job takes (just under 16GB)". The unknown-unit message repeats that same limit, because someone typing TB probably wants a large amount.

For the lower bound I add a floor of 16384 words, which is 128KB. The reasoning is that link 302 needs 10000 words even for H in STO-3G. The floor check comes after the existing unitless check, so it only ever affects sizes that carry a unit. Unitless numbers are already at least 65536 by the time they reach it. The message gives words and bytes and asks for at least 128KB.

The route test that accepts memory=8kb has to change to memory=128kb, which gives 16384 words. Tests should pin the full texts for 100TB, 1.5GB and 64GB. They should also cover that 10tb is named as TB, that 0.5mb suggests 512KB, and that 2.5 asks for whole words. For the floor, 1KB (128 words, 1024 bytes) and 127KB (16256 words) should both be refused. The existing lots and -5MB cases should keep their generic message.